Reading bounces from an account's reply mailbox and taking the results over both ask about the server: whether the password may go in clear, and whether a certificate may be trusted. Unlike a send run, the user is never told when the stored decisions file is damaged, or when a decision they just made could not be saved. Such problems are silently lost, and the user may be asked again later without knowing why. The bounce dialog should report these problems the same way a send run does: a damaged file once before reading, and every failed save right after the step that caused it.

Right now `OpenImapFolder` builds its own `TStoredServerTrust` each time it is called. It wraps it with the `TImapMailbox` in a small held struct, so the trust lives exactly as long as the returned folder. Reading and taking over each open the folder, so each gets a fresh store loaded from the file. Nobody ever looks at `LoadError()` or `TakeProblems()` on it, and that is the whole cause: a damaged `sicherheit.dat` and a failed save after a Yes simply vanish with the folder.

I will create one `TStoredServerTrust` in `BouncesBtnClick`, next to the account and the unsubscribe context. I show its load error before anything runs and set `Ask` to `AskFromSession` as before. Then I hand it by reference to whatever opens the folder. `OpenImapFolder` and the `OpenReplyFolder` test hook therefore take a `TServerTrust&`. The mailbox becomes a plain `make_shared<TImapMailbox>` that refers to that trust. Both the reading and the taking over then share one set of decisions and one place that collects problems. The trust lives until `BouncesBtnClick` returns. The open lambda captures it by reference, which holds as long as the form is used only inside the function. I still need to check that the form does not keep the folder's `shared_ptr` past `exec()`, since the box now borrows the trust instead of owning it. `Ask` still runs on the worker thread, as it did before.

Failed saves have to be shown after each step, not only at the end, so the user connects the message with the answer they just gave. `TBouncesForm` gets an `AfterWork` callback that `InBackground` runs on the window thread once the worker is done and any error is shown. It must run on cancel and on error too, because a decision may already have been saved, or failed to save, before that point. The return value stays false in both cases. The main window drains `TakeProblems()` there and shows each one.

The UI test should make `sicherheit.dat` a directory, so loading reports it is not an ordinary file and every save fails. Its hook asks the plain-auth question while reading and the certificate question while taking over. The test then expects exactly five messages in order: the load error, the first question, a save failure naming the file, the second question, and another save failure. The header needs the `TServerTrust` include and the new signatures.